The test that checks a slider drawn from its image shows the link-mode veil as link mode starts, and drops it when link mode ends, fails at random on a busy machine. It should pass reliably however slowly the sliders take their next steps.

Right now the test starts link mode with `startLinkMode`, pumps the message loop for a fixed 150 ms, and then reads `brightness()`. It does the same after `endLinkMode`. The sliders only show the change on their next steps. A loaded machine can delay those steps past any fixed wait, so the reading sometimes comes too early and the expectation fails even though the code is fine. Raising the fixed time would only make the race rarer and every run slower.

Instead I'll pump until the condition the test checks becomes true. For the first step that is brightness above `plain + 0.05`. For the second it is brightness back within 0.005 of `plain`. Each wait is capped at 3000 ms, and the existing `EXPECT_GT` and `EXPECT_NEAR` calls stay in place. A real failure still shows up, only after the cap runs out, with the same messages about the white veil. A fast run still returns almost at once. I'll note in a comment why a fixed wait doesn't work here.